When a settings file exists but can't be used, the program ignores it, falls back to defaults, and writes a fresh file over it at exit. This happens when the file is far too large, can't be read, or isn't laid out the way the program writes it. The user's original is then gone, though it may hold something worth recovering or inspecting. The size check also relies on the size seen before reading, so a file that grows meanwhile, or a device, can still be read without bound. An unusable file should be kept aside, and the message should say where.

Today ReadFile asks fs::file_size for the size and refuses the file when it exceeds kLargestFileRead. Otherwise it calls ReadFileBytes(path) and reads everything. ReadContent then checks the size again and runs MisplacedItemLine. If an item line sits where a whole number should be, it refuses with a TypeMismatch fault naming that line. Every refusal goes through Refuse, which leaves the target at its defaults and reports the fault. Nothing touches the file itself. Since the program writes its settings back at exit, the refused file is simply overwritten. The size check is also only a snapshot: the read afterwards has no limit of its own.

On the reading side, ReadFileBytes is gaining a limit argument. It checks the size on the opened descriptor and stops one byte past the limit, throwing FileTooLarge with the size it found. So ReadFile can drop its fs::file_size probe. It passes kLargestFileRead and catches FileTooLarge before the general RunFault handler; the order matters because FileTooLarge derives from RunFault. The suspension-open path has to follow the same pattern. Every other caller of ReadFileBytes now has to pick one of the limits, probably the data or install limit. Those callers still need a look.

For keeping the file, I want one place that renames it and amends the message. KeptAside renames the path to the same name plus kSetAsideSuffix (".bad"). On success it appends "The file as it was is kept as …" after a "\r". If the rename fails, it returns the fault untouched, so the user never reads a claim that isn't true. fs::rename replaces an earlier .bad, which is what I want: only the latest bad file is kept.

The content checks need the same treatment, but ReadContent also serves content that may not come from a file on disk, so it shouldn't rename anything. I'll lift the size and layout checks into ContentRefusal, which returns an optional fault. ReadFile calls it first and sets the file aside on a refusal. ReadContent keeps calling it and refuses without renaming. On the ReadFile path the check then runs twice. The second run finds nothing, and the cost is small next to keeping the two checks from drifting apart. This needs <optional>.

A missing file (FileNotFound or PathNotFound) leaves nothing to keep, so those faults skip the rename. Every other read fault does try to set the file aside. That includes a folder or named pipe under the settings name, which seems right since it's "there but cannot be used". For an empty name the rename just fails, and the text stays as it is.

Tests should cover these cases:
- An oversized file and a file with a misplaced number line each end up renamed to .bad, with the kept-as sentence in the fault and defaults in the target.
- A missing file produces no .bad and no extra sentence.
- An existing .bad is replaced.
- A rename that can't happen, for example in a read-only folder, leaves the fault text unchanged.
- A file just over the limit is refused without more than limit+1 bytes read.
- A good file still reads its items as before.